The labels command accepts a malformed or out-of-range `--grille`, such as "3xsept", without complaint, and the sheet silently comes out with some other layout. It should refuse such a grid with a clear French message giving the allowed range of columns and rows.

In `measuredSheet`, columns and rows come from `countsOf` when `--grille` is given, and default to {0, 0} when it is not. That zero pair probably means "work the grid out automatically". So when `countsOf` yields something below 1 for "3xsept", the bad input is probably indistinguishable from no grid at all. I check right after reading the pair: the option is present but either count is under 1. In that case I call `complain` with the quoted option and the bounds 1 to `labelling::MostAcross` for both columns and rows. I do this here, rather than teaching `countsOf` to fail, because only here do I know the option was actually supplied, and zeros stay valid as the default.

I should still look at how `countsOf` treats counts above the maximum, in case they need the same guard. The test table gets a "3xsept" case that expects exactly "--grille « 3xsept » : de 1 à 20 colonnes et de 1 à 20 lignes."